The analytics machine identifier is supposed to be an anonymous hash of the machine's MAC address and disk serial. When part of that template cannot be expanded, for example when the disk serial is unavailable, the identifier can go out containing raw machine details instead of a hash. The machine identifier should always be a 40-character lowercase hex SHA-1, whatever parts can be read.

Today Analytics_Init builds machineId by expanding a template that wraps the MAC address and the disk serial of the system directory in {Lower:...} and then in {SHA1:...}. String_Expand is then left to do the hashing. When a key inside a macro cannot be expanded, the macro leaves its text as it is. So a failed lookup can stop the SHA1 step, and the readable MAC or serial text is copied straight into machineId and sent with every event.

I'll keep String_Expand only for gathering and lowercasing the parts. Then I hash the expanded buffer myself: I get the SHA1 interface through Hash_InterfaceFromName and write the digest into machineId with Hash_QuickString. Hashing now happens whether or not the expansion worked. Even a string that was only partly expanded comes out as a digest. The debug log line then prints the hash too. The analytics test should check that the "machine" field in a posted event is 40 characters long and made only of 0–9 and a–f, like the existing session checks.